Extensions are compiled against the run data record, PostprocessorExtensionData, and its fields, their types and their order are documented as what extensions may rely on. Nothing enforces that contract today. Someone can add a field, drop one, change a type or reorder members, and every test still passes while already-built extensions quietly read the wrong memory or fail to match the documentation. Any drift between the record and its documented shape should break the build at once, and the failure should name the field that changed, so that changing the contract is always a deliberate act.

The extension test file currently includes gtest, ctime and the postprocessor extension headers, and its anonymous namespace starts with helpers such as Group that build ClusterDefinition objects for runtime tests. Those tests check what an extension sees when a run executes. None of them checks the shape of PostprocessorExtensionData. Because extensions depend on that shape, this is the part where silent breakage costs the most.

The root of the problem is that the record is a plain struct that extensions build against, and the compiler has nothing to compare it with. I want a second copy of the contract in the test: a private mirror struct that lists the documented fields, in the documented order, with the documented types. It sits in the anonymous namespace, so it never reaches extension authors. The real record is then compared against this mirror at compile time.

There are simpler checks, but each one misses something. Comparing sizeof on its own misses two same-sized fields that swap places, and it misses a change between types that happen to share a size, such as one shared_ptr instantiation for another. Checking only that the named members exist misses reordering. So I also compare, field by field, the decltype of each member with std::is_same_v, and its offsetof against the mirror. A macro keeps the 28 checks short and gives each a message that names the field: "has another type" or "moved". The sizeof comparison, with "a field too many or too few", catches an extra trailing member that the per-field checks cannot see. On top of that, I assert the record is not polymorphic, because a vtable pointer would shift every offset and change how extensions must treat the object.

Some edge cases. offsetof on a type that is not standard-layout draws -Winvalid-offsetof from GCC. I suppress that warning only around the assertions, using push and pop, and undefine the macro afterwards. offsetof needs cstddef and is_same_v needs type_traits, so I include both. The mirror must spell types exactly as the header does, including the CompareBitset comparator on the IssueKey maps and the nested shared_ptr containers, or the type checks will fail for the wrong reason. One limit remains: a small new field that fits into existing padding might leave both the size and the later offsets unchanged. The sizeof check is therefore strong but not airtight, and the mirror still needs keeping in step with the documentation by hand.

Nothing else has to change for these checks to build, but the documentation for the record should list the same fields in the same order as the mirror. That way the two sources stay visibly tied together. Whoever changes the record on purpose will also need to update the mirror, which is exactly the friction I am after.

These assertions are themselves the test: they pin down count, order, type and the absence of virtual dispatch, and they fail at compile time with a message naming the field. The companion driver test covers the runtime side. In AnExtensionCannotChangeWhatALaterOneReports, running facts_mutator before facts_reader must leave facts_reader's summary unchanged, so one extension's changes to its run data do not leak into what a later one reports.